Table errors come back only as bare numbers, so the program cannot give the user a readable message such as "File not found: /path" when a statistics table fails to load. There is also no error for reading a table that has no current row. A missing file and a missing folder should be told apart. Each table that cannot be read should be reported with a clear standard message.

Today this header declares the error numbers (52–76 for file errors, 3265 for a missing field) and errorFromErrno, which maps an errno onto them. Nothing gives the standard text of a number, and nothing joins that text to a detail. The stat tables now keep a TableError per file, and unreadableFiles() should produce lines like "Crit_t.dbf: File not found: /...". So I want one place that knows each number's message and one that builds an error from "message: detail", giving the bare message when the detail is empty. Keeping the wording here means the dbf reader and the loader can't drift apart in their phrasing. I also add 3021 for a table with no current row, which the new dbf table code will probably need.

Some behaviour of errorFromErrno is only implied today, so I document it. ENOENT gives 76 when the folder of the path is missing too, and 53 otherwise. Tests should check that rule. They should also check that an empty detail gives just the message, and that each declared number has its own text, including 3021 and 3265.